Facing a townsperson or clerk and pressing the talk key does nothing in the second pair of towns (Agual and probably Mystalia) or in any of their rooms. The harbour master, the inn and the other people there must answer so the story can go on.

Today `place_talk` sends map 101 with its rooms (10101–10110 and 10192) to `village_talk`, and 10201–10226 to `castle_talk`. Every other map falls through to `return FALSE`. The comment promises that Agual and Mystalia answer from their own files, but nothing routes to them. So town 103 with rooms 10301–10310, and town 104 with rooms 10401–10409, never reach their talk code. I'll add one more range check that hands those maps to `town2_talk`, and include its header. This follows the existing pattern of one dispatch line per group of places. Keying on the map number here is cheaper than making every talk routine check the map for itself. The bounds must match the room counts exactly so that a neighbouring map is not caught.

A test should go through the real talk-key path, `do_town_talk`, rather than calling the handler directly. Mike stands in room 10308 facing the harbour master, and after his lines story flag 13 should be set. A play-through of the Agual inn in room 10302 should also pin down the price. With exactly 50 gold the party stays the night, ends with 0 gold and full HP and MP. With 49 gold nothing changes.